The picture input window's sources use flat includes such as "SharedState.h" and "TabvaleApplication.h", so they depend on a shared include path and on the app layer. Headers should be included by their module-qualified paths, and the strip code should stop reaching into the application class.

The thumbnail strip file currently includes its own headers and shared ones by bare name: TFDBInputPic.h, FileListBox.h, FileThumbPanel.h, RunCursor.h, TFileImgThread.h, SharedState.h and TabvaleApplication.h. Most other includes in this part of the code follow the same pattern, except the ones already written as "controls/..." and "picture/ThumbnailCache.h". Bare names only resolve while every module directory sits on the include path. They also hide which module a header belongs to. I want each include to name its module, such as DBInputPic/, common/ or engine/.

In this file the window's own headers get the DBInputPic/ prefix, and SharedState moves under common/. The TabvaleApplication include should go away entirely. Sibling files are dropping their dependency on the app layer: TabvaleApplication::guarded becomes Guarded::run, and access to Form1 goes through MainWindowLink. So I need to check that nothing here still calls TabvaleApplication. The benches and tests that build this window call WindowWiring::install() at startup, so that setup is still needed there. A build with only the project root on the include path is the real check. The existing picture-window tests should still pass.